SetFileSecurity currently treats every descriptor it cannot make sense of as "not ours" and reports success. A garbled descriptor, or one with a bad revision, silently changes nothing. The call has no size argument, so it works out the descriptor's extent from the header offsets. In doing so it reads SID and ACL headers before it has checked that their offsets are sensible, and it leaves the SACL out of the extent. I want malformed descriptors refused with ERROR_INVALID_SECURITY_DESCR (1338), well-formed foreign ones still ignored, and callers that know the size able to pass it.

Today SetFileSecurity checks the revision and the self-relative flag and returns TRUE if either is wrong. It then returns TRUE if any of the four header offsets exceeds 4096. Next it builds a length from the owner and group SIDs, clamping the sub-authority count with min(b[off+1], 15), and from the DACL's own size field. Finally it calls IsValidSecurityDescriptor and returns TRUE again if that fails. Every one of these checks therefore reports success when it fails. The extent calculation also reads b[off+1] and the DACL's size word without first checking that the offset is at least kHeader. The SACL at offset 12 never enters the length at all, so a descriptor whose SACL sits past the DACL fails validation and is quietly ignored.

I will split the logic into pieces that share one set of bounds rules. A Within(length, offset, size) helper in subtract form handles every range check, so no offset or size taken from the descriptor can wrap past the caller's bytes. ValidAcl will use it for the ACL and for each ACE, and it will also reject an ACL offset below kHeader. The current code lets such an offset overlap the header. ValidDescriptor becomes the shared check, and IsValidSecurityDescriptor becomes a thin wrapper around it. The part that actually chowns and chmods moves into Apply, which runs only on a descriptor ValidDescriptor has already accepted.

For the size-less form I need an extent calculation that distinguishes three outcomes: malformed, well-formed but reaching beyond what I am willing to follow, and small enough to validate. An offset below kHeader is malformed. So is one beyond the largest possible self-relative descriptor, which is the header plus two SIDs of 15 sub-authorities plus two ACLs of 0xFFFF bytes. A SID claiming more than 15 sub-authorities is also malformed; I will stop clamping that count. An offset or structure that extends past 4096 bytes is left alone and reported as success, as the documented contract promises. I will read each structure's header only once its first 8 bytes are known to lie inside those 4096 bytes. All four offsets count toward the extent, and an ACL contributes at least 8 bytes.

I considered simply raising the 4096 limit, or calling IsValidSecurityDescriptor with a generous length. Both still make me read bytes the caller may not own, and neither separates "broken" from "foreign". A new overload that takes the length is the honest route for callers that know the size. It skips the extent guess entirely, ignores the absolute form only when at least kHeader bytes are present, and otherwise validates and applies. The absolute form stays "ignored" in both overloads, because that is not a format we ever produce.

The header comment for SetFileSecurity has to change to describe the 1338 refusal, the 4096-byte reach of the size-less form, and the new overload. Callers that relied on garbage returning TRUE probably need a look. The ACE walk inside Apply should use Within too, for consistency, even though ValidAcl has already covered it.

Tests should pin down the following behaviours. A descriptor from GetFileSecurity round-trips through both overloads. A wrong revision gives 1338. A SID with 16 sub-authorities gives 1338. An ACL offset below kHeader gives 1338. An offset just beyond the largest possible descriptor gives 1338, while an offset of a few thousand bytes past 4096 returns TRUE without change. A descriptor with a SACL placed after the DACL is now validated rather than skipped. The sized overload with a truncated length gives 1338, and an ACE whose size runs past its ACL is refused.